The player-attack event and the NPC confrontation event each carry their own copy of the steps that turn an aggressor on its target. This includes dropping its tasks, picking the human or animal attack, logging that choice, and keeping the task. The two copies can drift apart. Both events should share one behaviour so that a fix to one reaches the other.

Both StageAttack functions, one taking an AttackOnPlayer and one a Confrontation, do the same things after claiming peds in the ledger. They call CLEAR_PED_TASKS and CLEAR_PED_SECONDARY_TASK on the aggressor, call AttackTarget, and log whether it is human (TASK_COMBAT_PED) or animal (TASK_COMBAT_ANIMAL_CHARGE_PED). Then they call SET_PED_KEEP_TASK. Only the target differs: the player's ped in one, the victim in the other. So I'll put the whole sequence in one helper next to AttackTarget, taking aggressor and target, and declare it in the same header.

I won't fold it into AttackTarget itself. That function is documented to return whether the attacker is human. Other callers may want the task without the clearing and keep-task steps, and that needs a look. The ledger calls and the final "now attacking" log stay in each StageAttack, because their wording differs.

The shared helper builds the aggressor name with std::to_string instead of Text. I should check that the two render a ped id the same way, or accept that the log text may change slightly. A test should confirm that both events still clear the aggressor's tasks first. It should also confirm that the right combat task goes to humans and animals, and that the task is kept.